The vertex weld for glTF meshes only merges vertices whose attributes match bit for bit. Exporters often write the same normal, or the same bone weight, as floats that differ in their last bits where faces meet. Those vertices stay split, so our meshes end up with more vertices than the library's general join would leave. I want the weld to merge what that join merges: the same place, with other attributes equal within a small tolerance. It should keep the speed that made us replace the general join in the first place.

Today `VertexKeys` treats every per-vertex array as a `Stream` of floats, including `mVertices`. `Hash` mixes the raw bits of every component of every stream plus each vertex's sorted bone weights, stored as bone index and weight bits. `Equal` demands exact float equality on all of them. Two vertices that differ anywhere, even by one bit in a normal, land in different buckets and are never compared.

That strictness is the problem. A glTF mesh is indexed, so a corner shared by faces normally appears once. But where the exporter split a vertex, or wrote the same normal twice with rounding noise, the copies disagree in the low bits. The library's join compares within a tolerance and merges them, and ours does not. A hash cannot use a tolerance directly, because values that are close can still hash differently. Quantizing the attributes before hashing would only move the problem to the edges between quantization cells. Going back to a spatial sort over every vertex is the cost we are avoiding.

The position is the one thing I can hash exactly. glTF writes a vertex's position once, so copies of a corner carry identical position bits. I'll hash only `mVertices[v]`. In `Equal` I'll check the positions for exact equality first, then require each other stream's squared Euclidean distance to be at most `kSquareTolerance`, with `kTolerance` set to 1e-5. Writing that check as `!(distance <= kSquareTolerance)` means a NaN distance never counts as a match. Bone weights become plain floats instead of bits. Two weight lists match when they have the same length, the same bones in the same sorted order, and each pair of weights differs by no more than `kTolerance`. The tolerance now lives only in `Equal`; candidates still come from exact-position buckets, so the cost stays close to what it is now.

Since positions leave `streams_`, I need to keep a reference to the mesh in `VertexKeys` so that `Hash`, `Equal` and `Compact` can reach `mVertices`. `Compact` has to move the positions itself alongside the streams, or they will drift out of step with the normals and everything else. The morph targets' `mVertices` are not the hashed positions, so `Streams` should add them explicitly for each anim mesh before the rest of its attributes. They then get compared within the tolerance like the other attributes. Only the base mesh's own positions leave the stream list.

Tolerance is not transitive, so which vertex a candidate gets compared against decides the outcome when three copies sit in a chain. That depends on how the caller groups buckets, and it still needs a look. The file's header comment should also describe the new behaviour: exact positions, tolerant everything else. It should no longer call the weld exact or limit it to binary glTF. Whether text glTF now goes through this path as well is for the calling code to settle.

A test should pin down several cases. Two vertices at one position whose normals differ in the last bit get welded. Normals further apart than the tolerance do not. Positions that differ by a single bit never merge. Weights that are nearly equal merge, but the same weights on different bones do not. Morph-target positions that differ beyond the tolerance keep vertices apart. After the weld, unused vertices are gone, and each kept position still lines up with its own normal and weights.